The n3w8 playback benchmark currently runs with an 8-channel, 7.1 layout. It should run n3w8 in a 6-channel, 5.1 layout instead, and the benchmark's name should say 5.1, so that reported results match what is actually measured.

The n3w8 entry among the DriverHostPlayback benchmark registrations is named n3w8_16bit_7_1 and builds its Case with "n3w8", false for the flag, and 8 channels. The other 16bit entries follow the same pattern, where a leading text token plus the capture name "16bit" implies the default sample width. This case should measure 6-channel playback. My guess is that the n3w8 configuration being exercised tops out at 5.1, so the 8-channel case does not reflect a layout we want to track, but that still needs checking against the driver setup.

The fix is to change the channel count to 6 and rename the capture to n3w8_16bit_5_1. Keeping the old name with the new count would mislabel results. I leave the Unit in milliseconds and every other case alone. Any dashboards or baselines keyed on the old benchmark name will probably need updating. A quick run should confirm the renamed case is registered and actually drives six channels.